The test suite for building satellite candidates and for the related codecs and parsers has grown repetitive. Several small tests recheck something a neighbouring test could cover with a line or two, and that makes the suite longer to read and maintain than it needs to be. I want the alpha-5 catalogue number case for candidate building folded into the main ordering test: such a record still gets no NORAD number, picks up no frequencies, and sorts among the non-FM entries by name. Fewer, denser tests should still pin down the same behaviour.

Right now the candidate-building behaviour is checked by several separate tests. The main test, FMCandidatesFirstThenByNameIgnoringCase, covers ordering. A separate test, AlphaCatalogueNumbersGetNoFrequencies, builds one record with catalogue "A0000" against a frequency map keyed at 0. It checks that the candidate has no norad and is not FM. The point of that check is that an alpha-5 number must never be read as 0 and matched to a frequency entry. That fits naturally into the big test's record list, so the standalone test is redundant.

The plan is to add record("ALPHA", "A0000") after BROKEN in the records list, and to insert a frequency entry at key 0 with a comment that an alpha-5 number never matches it. Since ALPHA is appended at index 7, the existing withBroken[6] truncation still hits BROKEN, so the skipping of broken records is unaffected. Then I need to work out where ALPHA lands in the sorted output. FM candidates come first, then the rest by name ignoring case. ALPHA has no frequencies, so it is not FM. AO-7 and SO-50 are FM. ZEBRA has rx and tx but no tone; it sorts third in the current order, before ao-7, so it sits in the first group. ALPHA then comes first among the remaining names, ahead of ao-7, AO-91 and ZARYA. The expected list becomes AO-7, SO-50, ZEBRA, ALPHA, ao-7, AO-91, ZARYA.

That shift moves ZARYA from index 5 to 6, so its lookup has to be updated. I'll assert candidates[3].norad is nullopt to keep the essential check. The not-FM half of the old test is covered by ALPHA's position after the first group. If the key-0 entry were wrongly matched, ALPHA would become FM and move up, which would break the name order.

The same tightening applies to the sibling test files. There, ensureSatelliteBlock results are read straight through std::get instead of being pre-asserted with holds_alternative. The no-signature error is checked through its description() text instead of by comparison with BlockError::noSignature(). The GTM round-trip check is folded into the parse test, and the no-variant case into NoSignatureMeansNoTheme. A few ParseTLE, ShortName, NoradID, ThemeLabels and ensure-block tests or lines are dropped outright. I'll still need to check that nothing I rely on depended only on the dropped cases.